Preparing a pixelation layer in the background currently hands back a blocking future. The annotation surface then has to park a pool thread just to wait on it. Callers should be able to await the prepared layer directly in their coroutines, without tying up an extra thread, and tests should still be able to wait for it.

Right now prepareLayer launches a fresh thread through std::async and returns a std::future. The annotation surface's prepareRedactions wraps that future in a shared_ptr, then runs a lambda in runInPool whose only job is to call get(). So one redaction uses two threads, one doing the work and one blocked, and every call spawns an unpooled thread. I'll make prepareLayer a QCoro::Task that co_awaits runInPool on the layer-building lambda itself. Then the work runs on the shared pool and the caller just co_awaits the result.

The coroutine takes the QImage by value rather than by const reference, because a reference parameter would dangle once the task suspends. It is moved into the lambda. A failed layer() still yields nullptr. Both the header and the surface need their includes updated. The tests change from .get() to waitBlocking. They should still check that a prepared layer matches, that it lands in the cache, and that an oversized image gives nullptr.